Drawing the schematic of a fibre-optic cable with many fibres takes far too long. Working out each fibre's slot, clearing node collisions and labelling the sections all slow down sharply as the number of fibres and nodes grows, so large cables feel stuck. I want these steps to run fast enough for big cables while producing exactly the same picture as today. That means the same fibre slots (including duplicate numbers, numbers missing from the list and non-integer numbers), the same node positions, the same number of collision tests reported, and the same section labels.

Today GetWloknoIndex finds a fibre's slot by walking FWloknoNrArray up to the first place of that fibre's number. For every number before it, the function turns the number into text and scans all of FWloknoArray to see whether a loaded fibre has exactly that text. It also reparses the fibre's own Nr with StrToInt on every step. One call therefore costs roughly numbers times fibres, and it is made for each fibre. That is where large cables stall. The two other hot spots are similar. UsunKolizjeWezlow rebuilds node i's rectangles for every j. RysujOpisyOdcinkow calls GetWezelIndex up to twice per fibre for every drawn node.

For the slots, one pass can do all the work. I can put the loaded fibres' number texts into a hash set, then walk FWloknoNrArray once with a running count. The count stored for each number is taken before that number's own place, and emplace keeps the first place when a number repeats. The final count is what a number absent from the list gets, because the old loop never broke and counted every present number. This table is cached in a mutable member, so the header needs the struct, the accessor and the unordered_map include. The cache also stores the number list and the fibre pointers it was built from. It is rebuilt when either no longer matches. Checking that is still linear per call, but it is much cheaper than the old product and needs no hooks in every place that edits those arrays. The catch is that a fibre whose Nr text changes in place, without the pointer changing, would leave the cache stale. I have to check whether Nr is ever reassigned after a fibre is loaded before I rely on this.

The old edge cases must come out the same. With an empty FWloknoNrArray the loop never ran, so the slot was 0. With a non-integer Nr, StrToInt threw on the first iteration before anything was counted, so the result was also 0. Parsing once up front and returning 0 on EConvertError keeps both results.

In UsunKolizjeWezlow, the rectangles of node i only change when node i moves. So I take them once per i and take them again only after Move. The number of tests and the final positions should not change. This assumes CalcCollisionOffset on wezly[j] does not affect node i, which I believe holds but should confirm.

In RysujOpisyOdcinkow I can compute each drawn fibre's two end-node indices once, before the node loop, and compare against k. The loop calls PrzetworzKomunikaty between nodes. If message handling could ever change the node order or the fibres mid-drawing, the snapshot would differ from the old per-node lookup. That needs a look, though it probably does not happen during drawing. Separately, the timing run now reports host calls through a total count on the host's Schemat. Its figures will be read differently from before.

Tests should check GetWloknoIndex against the old algorithm for duplicate numbers, numbers with no loaded fibre, a fibre whose number is missing from the list, a non-integer Nr and an empty list. They should also check that the result follows changes to FWloknoNrArray and fibres being added or removed. For UsunKolizjeWezlow, tests should check the returned test count and the node positions after overlapping nodes are cleared. For RysujOpisyOdcinkow, they should check that the same fibres are treated as entering each node.